Searching songs by a word that is not matched exactly is slower than it needs to be. For every candidate song, the whole song text (artist, title and album) is scanned for the word, even though the candidate lists already record which of those names hold the word's start. Checking word boundaries also costs a call per position, even for plain ASCII text, which is most of it. I want these searches to do less work per candidate, with the same songs found and the same artist, title and whole-word flags as now.

Today `SearchSongs` walks the lead word's candidate songs. For non-exact words it calls `FindInSong`, which searches from `songs.starts[song]` to `songs.starts[song + 1]`, so it covers artist, title and album every time. The per-entry `places` byte, made of `kInArtist`, `kInTitle` and `kInAlbum` bits from the word's key, is already in hand, but only the exact path uses it, through `FoundAt`. The same holds for the other plan words, whose `places[plan.cursor]` is read only when `plan.exact` is set.

I pass `places` into `FindInSong` and narrow the range with it. The start is the artist start if the artist bit is set, else `fields.title` if the title bit is set, else `fields.album`. The end is the song end if the album bit is set, else `fields.album` if the title bit is set, else `fields.title`. That is the smallest span running from the first flagged name to the end of the last one. It is not a list of separate spans, so with artist and album flagged the title is still scanned. I accept that to keep one `FindWord` loop. `Note` still sorts each hit into its field. I considered filtering hits by field afterward, but that saves nothing, because the scan is where the time goes.

The narrowing brings edge cases. If `places` is zero, the start becomes the album offset and the end becomes the title offset, which gives a reversed range. `end - from` would then wrap as unsigned, so `FindWord` must check `from < end` before subtracting, and it then finds nothing. A match also has to end by `end` now. When the end is `fields.album`, a word starting late in the title can no longer run into the album. It still needs a look whether the names in `songs.text` are kept apart so that such a match could never have been valid. While in `FindWord`, I use `std::equal` on the tail of the needle in place of `memcmp`. That reads more plainly, and the compiler can inline it for short words.

The other hot spot is `FitsRule` reaching `BoundaryAt` at every candidate position. I move `BoundaryAt` into the header as an inline function. When both bytes are below 0x80, it classifies them in place as digit, letter or separator and calls `IsBoundary`. Otherwise it calls a new out-of-line `BoundaryBeyondAscii`, which keeps the existing `KindBefore`/`KindAt` logic. The checks for position 0 and for a position at or past the text size stay in front. I need to confirm that the ASCII classification matches what `KindAt` returns for ASCII bytes. If any ASCII character is classed differently there, the inline path would change results.

Tests should check several things. Substring searches return the same songs and flags as before for words in the artist only, the title only, the album only, and in mixed names. A candidate whose `places` is zero yields no hit and does not wrap. A word at the very end of the album and at the very start of the artist is still found. Boundary results for ASCII letters, digits and punctuation match the non-ASCII path, including a boundary between an ASCII and a non-ASCII character.